Bulk WAV conversions such as imports, merges and `typixctl render` are slowed down because the output file is flushed to disk every time its header is refreshed, about every four seconds of audio. Nothing reads those files while they grow, so they only need to reach the disk once, when they are finished. Live recording should keep flushing periodically.

Today `LSNKPCMFileBase::writeWith` counts down `headerCountdown_`. When the countdown goes negative it seeks to 0 and calls `writeHeader`, which always calls `file_.flush()`. The countdown is then reset to four seconds' worth of frames. That flush is right for a live recording, where a reader may follow the growing file. For a render or a conversion it makes the whole run wait on the disk. I don't want to drop the periodic rewrite itself. Readers in other processes still see it through the page cache, so only the flush becomes optional. I'll add a `HeaderSync` choice stored on the sink and pass it as a bool into `writeHeader`. That bool defaults to true, so the destructor's final header and `rewriteHeaderAndResize` keep flushing.

`createPCMWaveFile` gains a trailing parameter that defaults to Periodic, so existing callers are unchanged. It now builds the sink through the base pointer so it can set the mode. The render command, `convertWave` and `mergeChannels` pass AtClose. A test should check that an AtClose file still ends with a correct header and frame count.